Two trevalo windows can end up working in the same data folder and write over each other's files. Only one window should use a given data folder at a time. A second window should be turned away with a message that names the folder and the pid of the window that holds it. Programs a window starts, such as pppd or ping, must not keep the folder taken after the window lets go. Separately, if the program cannot switch into its chosen data folder, it should refuse to run instead of quietly writing files somewhere else.

Today ProgramRun::start calls QDir::setCurrent(folder) and ignores the result, even though every file is written relative to the current directory. If the call fails, the program keeps running and writes its files wherever it happened to start. I will check the return value and refuse with "cannot work in the data folder %1", using native separators. For exclusivity I want a small lock object with acquire, release and isHeld. Acquire reports Taken or HeldByOther and, on failure, fills an error string: "the data folder %1 is in use by another trevalo window (pid %2)". The lock has to belong to the window, not to the process. A POSIX fcntl record lock is per process, so a second acquire from the same process would probably succeed silently. A lock tied to the open file, like flock or an open-file-description lock, does not have that problem.

Children are the other edge case. The window starts pppd and ping. If the lock descriptor is inherited across exec, the folder stays locked after the window releases it or dies. So the descriptor needs close-on-exec. The test should pin this down in one process. First acquire gives Taken. A second object gets HeldByOther, the exact message with this process's pid, and isHeld false. Then a child such as sleep is started, the first lock is released, and the second acquire must give Taken while the child still runs.